Every game's end-to-end test builds on a shared fixture, `kgame::testing::HostEndToEnd`, which sits apart from the test helpers under `e2e` that these tests also use. The tests also pull in `kelvara/GameArea.h` instead of the game interface header. The tests should build against one end-to-end fixture in the `e2e` namespace with the right kelvara header, so the suite has a single consistent home.

Right now the Karnow test and its siblings (Hoskel, Sorvel, Lurren, Brenwy and the rest) include `testing/HostEndToEnd.h` and alias their fixture to `kgame::testing::HostEndToEnd`. They already take helpers such as `e2e::Click` and `e2e::ClickButton` from the `e2e` namespace. So the fixture sits under a different namespace and include path from everything else the tests touch. They also include `kelvara/GameArea.h`, where the kelvara piece they depend on is probably the game interface header, `kelvara/GameInterface.h`.

I want each test to keep its local alias, `KarnowEndToEnd` and the others, and point it at `e2e::GameEndToEnd` from `GameEndToEnd.h`. The `TEST_F` bodies then stay untouched. Editing the alias is simpler than renaming every `TEST_F`. Every sibling test needs the same edit. The fixture header itself, and the build settings that locate it, still need a look. The check is that the whole suite compiles and behaves as before.